On a busy machine, an agent making many plain read calls at once stalls. Each call records a grouped audit entry, and recording it currently takes the store's lock. A single holder of that lock can be put off the processor, and then every worker queues behind it. Even waking the grouped writer waits on the store. Recording a grouped audit entry for a plain call should not wait on the store. Readers of the log, pruning and flushes should still see every entry in the order it was made, and the log should stay bounded when the writer falls behind.

Right now `appendAudit` takes `m_mutex` unconditionally, even for grouped entries that only need to land in memory and be picked up by the writer later. `scheduleAuditWrite` also runs under the store lock, and the writer thread waits under it too. So a flood of grouped appends from reads turns into a convoy on the store's mutex. A long write holding the store, or a holder that gets descheduled, blocks every request that merely wants to log that it happened.

My plan is to let grouped entries without a `proposalId` go into an intake object, declared in a new Services header, that has its own synchronisation. Only the first add into an empty intake wakes the writer. The writer's schedule (`m_auditDue`, stopping flag, thread) moves under a dedicated `m_auditWriterMutex`, so waking it never touches `m_mutex`. I'm renaming `scheduleAuditWrite` to `scheduleAuditWriteLocked` to say it expects that writer mutex. If scheduling fails because the writer has stopped, the caller has to fall back to writing before returning, as today. Entries tied to a proposal keep going straight into the log under the store lock, because `applyOutcomes` only walks `m_auditLog` and must see them. One simpler option is to keep the store lock and shorten what it covers, but that still queues every reader behind any writer. A separate intake is the only way to keep the hot path off the store entirely.

The cost is that the log is now split between `m_auditLog` and the intake, so everything that reads or rewrites the log must drain the intake first, in arrival order. I'm adding `takeAuditIntakeLocked` (store lock held) and `addAuditLocked` for the single-entry path. I'm calling the drain from `pruneAuditLocked` and `flushLocked`, and I'll check the other writers, such as the grouped write and journal loading. `auditEntries` is const, so it shouldn't mutate. Instead it reads a snapshot of the waiting entries and indexes past the end of the log. It caps the result to the newest `auditMaxEntries` across both parts, so what it returns matches what the log will hold once drained. The tie ranking for loaded entries still applies, because intake entries come after the loaded prefix.

The intake needs a bound. If the writer falls behind, entries would otherwise pile up without limit. I'm setting `auditIntakeLimit` to 20000. Past that, the caller adding the entry takes the store lock and drains the intake itself, which keeps memory bounded under a sustained flood. `m_auditUnjournaled` becomes a deque, and `appendAuditJournal` changes its signature to match, so drained batches move cheaply. Separately, the rewrite path should defer `HeapRelease::releaseFree` to an idle release. Walking the arenas mid-burst would stall allocating requests, and the writer can release after `auditIdleRelease` of quiet.

Tests should pin down several things. Concurrent grouped appends all appear in `auditEntries`, newest first, with correct ordering across the log/intake boundary and with the count limit applied. Prune and flush include intake entries. Proposal entries still show up in `applyOutcomes` immediately. Exceeding the intake limit drains without loss. After `stopAuditWriter`, a grouped append is still written before it returns.